The look helpers can build colours and fonts, but they cannot say how light a colour appears or how well two colours contrast. That makes it hard to check that text stays readable against its background in light and dark palettes. We need accessibility-style luminance and contrast measures.

Right now the namespace has the Colour helpers, which resolve a quint32 against a palette or against the application palette, plus IsSystemColour. None of them can judge readability, so any code that chooses a text colour for a background has nothing to compare with. I want the standard WCAG measures. Relative luminance linearises each sRGB channel, dividing by 12.92 at or below 0.03928 and otherwise raising (c + 0.055) / 1.055 to the power 2.4. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05).

The caller's QColor may be HSV or another spec, so I convert it with toRgb() before reading the F channels. Alpha is ignored. Taking max and min makes the ratio independent of argument order and keeps it at 1 or above. std::max and std::min need <algorithm>, and the header needs declarations. A test should pin black at 0, white at 1, black against white at 21, a colour against itself at 1, and a swapped pair giving the same result.